The register application object currently inherits all receipt-printer state and behaviour: print settings, the print engine, the receipt on/off switch, the last printed file and the signature-pad print text. That mixes printing into the app class and makes the boundary hard to see. Printing should become a separate part that the application owns and exposes, with receipt behaviour unchanged.

Today CREGApp derives from the printing class. Callers reach printing members straight through the app: SetPrintEngine, LoadReceiptSettings, LastPrintFile, m_bReceiptOn, m_bPrinterReady and m_strSaPrintText. The header comment says the application object "carries it". I want the app to own the printer as a member instead of being one, reached through an accessor, ReceiptPrinter(). That makes printing an explicit component rather than a base class. I'm keeping the member names on the printer rather than adding forwarding methods on the app. Forwarding would hide the split again, and every call site would still look as if the app did the printing. LoadPrinterSettings stays on the app in the test set-ups, so I leave it there. Whether it should also move needs a separate look.

Every user has to change. CMainFrame::AttachDevices must point the signature-pad print text at the owned printer's m_strSaPrintText. The test fixtures need updating too: RegisterScreen, RegView, Touch and CustomerCrash all call SetPrintEngine, LoadReceiptSettings or set m_bReceiptOn. So do the assertions reading LastPrintFile or m_bPrinterReady, such as the customer receipt tests that compare the sale PDF with the formal-receipt PDF. No new test is needed. The existing ones should show that the same PDFs are produced, that the receipt switch toggles the printer's flag, and that m_bPrinterReady still reads 1 after set-up.